The server can't yet be tuned against abuse from a single client, and its API answers to every web site. I want operators to be able to cap open connections per address, bound how long a request may take to arrive, and rate-limit GET requests. I also want them to list the web origins whose pages may use the API; when none are listed, only this server's own pages may. The database address can carry a password, so it must be possible to give it without it appearing on the command line.

The options file keeps one table, Settings(), that pairs each option name with a value hint, a help line and a setter built from Num, Flag or Text. ParseServerOptions fills ServerOptions from the environment, then from the arguments, then checks that the values fit together. For example, the lease must be longer than the wall limit. ServerHelp prints the table and says every option can also come from a WORMLOB_SERVER_ variable. The request handling elsewhere is gaining a per-address GET allowance, an origin check and connection limits. Each of these needs fields in ServerOptions and a way for operators to set them, so this table is where they go.

The numeric options fit Num directly. For connections-per-address and get-rate-limit I allow 0, meaning no limit, up to a ceiling. The request timeout runs from 1 to 3600 seconds, and the burst has a minimum of 1. The struct defaults are 16, 20, 600 and 120, and I repeat them in parentheses in the help text, the same way the other entries do.

allow-origin needs a custom setter. The API compares an incoming Origin header against each listed entry by exact string match, so I normalise what the operator types. I split on commas, trim leading spaces, and strip trailing spaces and slashes, because an origin never ends in "/" but people often paste one that does. Any piece that does not start with http:// or https:// makes the whole value bad, and so does an empty piece from a doubled or trailing comma. That is better than silently ignoring a typo. Each accepted piece is appended rather than replacing the list, so the option can be repeated. Because the environment is read before the arguments, both sources add to the same list. Duplicates are harmless for an exact-match lookup.

For the database address I considered only documenting the environment variable. Some deployments prefer a secrets file, though, so database-file names a file whose first line is the address. I read it after all options are parsed, so it takes over o.database whatever else set that field. I strip a trailing carriage return and spaces, since such files are often written on other systems. A file that can't be opened, one with no first line, or one whose first line ends up empty each return a clear message naming the path. The help footer should also mention that the environment variable or the file keeps the password out of the process list. Adding std::ifstream means including fstream.

Tests should cover these cases. allow-origin with "https://a.example/, http://b:8080" yields two clean entries. An "ftp://" entry, and a value with a doubled comma, are rejected. A database file containing "addr\r\n" sets database to "addr". A missing file and a blank first line each produce their messages. Each numeric option rejects a value just outside its range.